The command-line tool has no way to find near-duplicate titles, to compare titles against each other, or to measure how similar titles are. Users want to spot entries that are almost the same, for example spelling variants or accent differences, from the CLI as first-class subcommands.

This header declares one registration function per subcommand, each taking the CLI::App and the shared CommandRunner. Main calls each one in turn before parsing. The list is alphabetical: config, export, import, info, list, scan. The fuzzy-join machinery is where the real work goes. It needs a banded edit-distance that stops early once the cutoff is passed. PieceJoin also needs an optional indexed mask, so that one set of texts can be probed against another. That mask is what a compare mode would use.

I will expose three new subcommands, compare, dupes and similarity, the same way as the others. Each gets a declaration here and a call in main. I keep both lists alphabetical so they stay easy to read. Each definition probably lives in its own source file, which also has to be added to the build. A test should check that each subcommand parses and runs on a small generated set of names. For that, the name generator's syllables are made more varied, so near-duplicates are not all alike. The test should also confirm that dupes reports each pair only once.